The connection disc beside the Start and Clear buttons cannot be reached with the keyboard. Tab skips it, so a keyboard-only user cannot connect to or disconnect from the instrument without a mouse, and a screen reader gets nothing useful to say about it. The sample-name field is also unnamed for a reader. The disc, red or green, should be a Tab stop in row order and show a visible frame when it has the keys. The space bar or Enter should press it once, even when Enter is held. It should be named by what a press does and the state it is in. The energy scale, which takes no keys, should not be a Tab stop.

The keyboard test for the main window walks Tab from cmdStart and expects a fixed row: Start, Clear, the overlay combo, the five view tools, TxtLab, PicSpec and PicScale. Each stop must look different with and without focus. Neither connection image is in that list, so the disc is not a stop today. The list also still holds PicScale, the energy scale, even though it takes no key. Whatever makes the scale a stop still needs a look on the window side. The new expectation leaves it out.

The disc is two QToolButtons, imgNotConnected and imgConnected. They are made by ImageControl and placed in the same spot, with one shown at a time. I want each one to take Tab focus and to get the same FocusFrame the view tools already have. I also want an accessible name that says what a press will do and the state it finds, "Connect (not connected)" and "Disconnect (connected)". The tool tip stays as the description, because it carries the reason a port was refused. TxtLab gets "Sample name". A QToolButton already clicks on the space bar, but Enter does nothing, and a disc is something people expect to press with Enter. So I add a small event filter that turns Return and the keypad's Enter into a click. It ignores auto-repeats, so a held Enter is one click, the same as a held space bar.

The walk now depends on the connection state. The test comment states it: not connected, the row begins at Clear and the red disc is the stop; connected, it begins at Start and the green disc is the stop. So TabWalk takes its first widget as a parameter rather than always starting at cmdStart. The main walk test loops over both states, calling Connection_ShowState and starting from Clear or Start as fits. It builds the expected row as the leading buttons, then the six tools, then the disc for that state, TxtLab and PicSpec. The bar-and-lists test keeps starting at cmdStart.

The test has to pin down several things. First, the exact order in both states. Second, the exact reader names where the wording matters: the two discs, Start, TxtLab and PicSpec. Every other stop must at least have a non-empty name. Third, the focus frame for image buttons. A whole-picture difference is not enough, because the picture itself could change. So for any QToolButton stop I check that the outer ring of 2 pixels differs, which matches the frame width. The frame draws only over the part of the control the window shows, so its comment should say that a picture may reach past the edge, not just the scale strip.

A separate test presses the disc in each state. It counts clicked signals and checks that Space, Return and Enter each give exactly one. Then it checks that a press of Return, a synthetic auto-repeat press and a release still give one click in all. The signal connection is dropped between the two discs so the counts do not leak from one to the other.

Beyond this file, the measurement road test should try the first steps without a mouse: Tab to the red disc, then space to connect, with the keys staying on the green one. The screenshot walker should connect with a space press on the focused disc rather than a bare click(), so its picture shows the focus frame.